The 3D view's state is tracked with bare integers: 0 means live, 1 means the plan shaded by height, and 2 means the plan shaded by light. Comparisons like `view3dState == 0` show up across command code and tests, and side-view wall parts are handled the same way. These are easy to misread. Call sites should state which mode or part they mean, so that mistakes are harder to make.

In undoCommand I rebuild the 3D view after an undo only when the scene is showing and `view3dState == 0`, which is the live view. Elsewhere the same number shows up as `!= 0` in insertSprite and toggleSnapToGrid. Another file keeps a private `kLiveView` constant. The comments in enterWalkView and openLightPlanView3D explain what 1 and 2 mean. The meaning is spread across magic numbers and comments. I am replacing them with named modes, Live, PlanByHeight and PlanByLight, and naming the side-view wall parts as well. I prefer a scoped enum over spreading the local `kLiveView` constant, because an enum also stops unrelated integers from being compared with the state.

In this file, undo should still rebuild only in the live mode. It also picks up the prompt-edit header in place of ValuePrompt, since it no longer needs ValuePrompt directly, though it is worth checking nothing else here uses it. The tests that set `view3dState` have to use the named mode. They should confirm that undo rebuilds in live mode and not in the plan modes.